When a raw file's embedded JPEG preview is used for a small target, it is always decoded at its stored size. Some cameras embed a full-size preview, so even a tiny thumbnail costs a full JPEG decode followed by a downscale. That wastes time and memory. When the preview is far larger than needed, it should be decoded only as large as the target requires, and it must still come out upright and still pass the existing coverage check. Separately, a preview that carries its own non-sRGB colour profile is currently just relabelled as sRGB, so its colours come out wrong. It should be converted instead.

Today `previewCovering` hands the thumbnail to `decodePreviewBytes`, which handles both formats. For JPEG it builds a `QImageReader` over the raw bytes with auto-transform on, reads the whole image and reports through `ownOrientation` whether the JPEG's own Exif orientation was applied. For a three-colour bitmap it copies rows into an RGB888 image. Back in `previewCovering`, the image is flipped with `g.flip` when the JPEG had no orientation of its own and `previewNeedsFlip` says so. Then `previewchoice::covers` is checked, and `setColorSpace(SRgb)` stamps the result. Nothing limits the decode size, and `setColorSpace` only relabels pixels. A preview carrying, say, a wide-gamut profile keeps its numbers and loses its meaning.

The cheap fix for size is libjpeg's DCT scaling. Qt's jpeg handler can decode at 1/2, 1/4 or 1/8 when `setScaledSize` asks for exactly the size libjpeg would produce. libjpeg rounds reduced dimensions up, so I compute ceil(stored/denominator). I try 8, then 4, then 2, and take the first that still meets the needed size. If none does, I leave the scaled size unset and decode in full. The needed size is `previewchoice::fittedSize(g.upright, targetSize)`, which is the upright size the preview must reach. I would rather not pick an arbitrary scaled size. That would make Qt resample after decoding, which costs quality and gains nothing over downscaling later.

The awkward part is orientation. The reader's `size()` is the stored size, but the needed size is upright. If the picture will be turned a quarter, I have to compare against the transposed size. When the JPEG has its own transformation, I read the Rotate90 bit from `reader.transformation()`. Otherwise the quarter turn comes from our own flip: `previewNeedsFlip(stored, g)` together with `g.flip & 4`. This logic needs the reader still open before `read()`, which is why I split JPEG and bitmap handling into separate helpers. Having the JPEG helper return an image that is already upright keeps the caller simple. The flip test after reading uses the reduced image's size. DCT reduction keeps the aspect ratio, so the landscape-versus-portrait comparison gives the same answer. A reader that reports an empty size returns null early.

The bitmap path keeps its row copy, now also requiring `tcolors == 3` inside its helper. It is flipped in `previewCovering` using the `needsFlip` value that function already computes earlier. The `covers` check stays after decoding, because the tags may not describe the picture that is really there. Scaling should not break it, since the reduction target is derived from the same upright/target pair.

For colour, if the decoded image has a valid colour space other than sRGB, I convert it to sRGB first and then set sRGB. An image with no profile is treated as sRGB, as before.

A test should pin the reduced-decode path together with orientation. Take a DNG with orientation 6, a 256×192 sensor and a 160×120 preview, decoded for a 40×40 target. Fitted upright that is 30×40, so the stored requirement is 40×30. The 1/8 reduction gives 20×15, which is too small; 1/4 gives exactly 40×30. The result should be 30×40, turned clockwise, with `fullSize` still reporting 192×256. That exact-size expectation also catches any stray resampling. Existing preview tests should keep passing unchanged.